A VintagePlate seeded with setRandomSeed doesn't replay the same output after it is prepared again. The wander and jitter noise just carry on from wherever they stopped, so repeatable tests and renders break. A seeded plate should restart its noise from the seed at every prepare(). An unseeded plate should draw fresh noise each time.

Today setRandomSeed sets wanderRandom to the seed and jitterRandom to the seed plus 7919 on the spot, and that is the only time either source is seeded. prepare() resets the lfo and the wander and jitter filters but leaves both juce::Random sources alone. So a second prepare(), even with a reset(), continues the random sequences from where the first run ended. The header says seeding works "before or after prepare() alike", but that holds only for the first preparation.

I'll store the seed in a fixedSeed member with a hasFixedSeed flag. A single helper will seed both sources and be called from setRandomSeed and from prepare(). With no seed set, the helper calls setSeedRandomly on both sources. The header comment needs rewording to match this behaviour. The test should seed a plate, prepare it, process a buffer of noise in blocks, then prepare and reset it and process the same input again, expecting identical output sample for sample. The same steps on an unseeded plate should give different output. Setting the parameters before the first prepare keeps parameter glides from spoiling the comparison.